When a check or a message view fails partway, the user is told nothing. This happens when the connection drops after log-in, when a listing is cut short, or when QUIT finds the server out of step. The status line simply hides, and the grid or viewer looks complete when it is not. A check should instead say on the status line that it is incomplete, for example how many of the counted messages were listed, with a hint giving the reason. That note should stay until the next command starts.

Today a failure after log-in is swallowed in silence. FetchHeaderView catches std::exception with only a comment, and FinishHeaderView calls Label5->Hide(). RunManualCheck ends with a bare POP3->Disconnect(). The failure-event boxes cover a log-in that fails, but anything that goes wrong once the session is open leaves the user with a partial grid or a missing body and no word of it.

I want one note per command, and the first note should win, since that is usually the cause. The note is kept as a short text and a long text. The short text goes on the status line through ShowStatus with a prefix. The long text becomes Label5's hint. NoteIncomplete does nothing while CloseRequested is set, because a closing window needs no explanation. It also does nothing once a note exists. A second overload turns an exception into a note via NoteFor, passing POP3->TimedOut() so that a timeout reads differently. It accepts an extra suffix such as ", N of M listed". ClearIncompleteNote runs wherever a command starts: ShowListForCommand, the grid double click, and ShowBodyView. FinishStatusLine replaces the plain Hide.

QUIT needs two helpers rather than one. An EOutOfStep at the end of a check means some rows may not match what the server holds, so EndCheckSession notes it. A view already on screen is complete, so EndViewSession swallows the error. OpenViewerSession must report whether log-in succeeded, so that only failures after log-in are noted. ListMailbox also notes when the server lists fewer messages than it counted, up to the FetchLimit. CopyCredentials now waits for the keyring password before reading the edit.

Tests should pin down several behaviours. The first note must be kept. A note must be suppressed while closing. The count text must be exact on a short listing. An out-of-step QUIT must be noted for a check and not for a view.